Arrows on the canvas are drawn only if the main window remembers to hand the outline view a separate painting function. If anything else builds an outline view without that setup, arrows show up blank. Arrows should draw themselves reliably wherever an outline view exists.

Right now OutlineView keeps an ArrowPainter function pointer and a setter for it. In sync() it calls the pointer only when one is set. MainWindow sets it to a lambda that calls placeArrow, renders a wider hit area with renderArrow at kArrowPenMax, sets the widget's geometry and calls setImage on the ArrowWidget. That lambda has to cast the plain QWidget back to ArrowWidget. A view that never receives the painter leaves every arrow widget with no geometry and no image, and nothing reports it. The drawing logic really belongs to ArrowWidget, the same way other widgets handle their own contents.

So I'll give ArrowWidget an apply(const ArrowObject&) that does what the lambda did, with object_widgets.cpp now including arrow_geometry.h. sync() will call apply directly, and the painter type, setter and member come out of the header. I'm not keeping the hook as an optional override, because nothing else sets a different painter. A test should build an OutlineView with no extra setup, sync an outline holding one arrow, and check that the ArrowWidget's geometry equals placeArrow's imageRect and that its image is not null.